When an OpenDocument spreadsheet is opened, sheets marked as hidden show up just like visible ones, because that flag is lost while reading. Each sheet should remember whether it is hidden, so that sheet listings can tell hidden sheets apart. Its cells should still be read and computed as normal.

Today Sheet keeps only a name, a weak pointer to its Book, its cells and the grid blocks. Nothing on it records visibility. The ODS reader now works out hidden sheets from table styles: a style:style whose style:table-properties has table:display="false" marks that style name, and start_table checks the table's table:style-name against that set. So it needs somewhere on the sheet to store the result. I'm adding a plain hidden_ flag, defaulting to false, with a hidden() getter and a set_hidden setter. The reader calls set_hidden right after add_sheet.

I'm keeping the flag purely descriptive. Reading, addressing and computing ignore it, and only listings look at it. A hidden sheet's formulas and its cross-sheet references must still behave exactly as before. Listings, and any other readers such as xlsx, probably need a look to use or fill the flag. A test should load a document with one hidden sheet and one visible sheet, check hidden() on each, and check that cells on the hidden sheet still evaluate.